The route reader and the GPX reader each carry their own identical copy of the logic that turns a byte offset into a 1-based line number for XML problem reports. The two copies can drift apart. We want one shared implementation so both readers report line numbers identically.

In RouteReader, LineAt clamps the offset into the range from 0 to text_.size(). It then counts the '\n' characters before that point and adds one. GpxReader's LineAt has exactly the same body. The xml_text module already holds the shared pugixml helpers, so I am putting a free function there, LineAtOffset, which takes a string_view and an offset. Each reader's LineAt becomes a one-line forward to it. I am keeping LineAt as a member rather than replacing its callers, because LineOf and the problem-reporting paths already go through it. That keeps the change small.

This file needs to include formats/xml_text.h inside the USERDB_XML_FORMATS guard, since the helper is only relevant with pugixml. It probably still needs algorithm for its own code, and that is worth a check. The xml_text source picks up algorithm for std::clamp and std::count. The behaviour must stay exact. A test should confirm that a negative offset gives line 1, and that an offset past the end counts every newline in the text. It should also check that an offset right after a newline lands on the next line.